In the building overview dialog, if the owner's address holds a byte that CP932 cannot decode, it is shown as a replacement mark. Changing only the postcode and pressing OK then saves an empty owner address. It should keep every other character and drop only the one no file can hold.

Today store() compares the postcode and address fields with what was shown. If either differs, it converts both through ToCp932, which calls cp932::fromUtf8 and falls back to an empty string when any character fails. A damaged byte in the stored address is read back as a replacement mark. That mark has no CP932 form, so the whole address converts to nothing, even though the user only touched the postcode. I will convert each field with LimitedCp932 against its limit's maxBytes(). It drops just the characters that cannot be encoded and keeps the byte limit the field already enforces. The local ToCp932 helper and the Cp932 include then go away.

The test stores "vu", a 0xFF byte and 区 with a placeholder postcode, sets a new postcode, and presses OK. It expects "vu区" joined with the new postcode. That pins both that the bad byte drops on its own and that the rest of the address survives.